Looking up anchors gets slow on large reports. Every hyperlink that points to an anchor scans the whole anchor list from the end, so the cost grows with the square of the number of anchors. Lookups should be fast. They must still return the last matching anchor, ignoring case, and stay correct as anchors are added, deleted or changed.

Today FindAnchor takes the anchor root and walks its items from Count()-1 down to 0. It compares each item's "text" prop with Text, ignoring case, and returns the first hit, which is the last duplicate. Since every link resolution does this, a document with many anchors and links costs quadratic time. I will keep a per-pages index in the header: a QHash from case-folded text to the position of the last item with that text. It is built lazily. It is tagged with the root pointer and root->Generation(), so a new root or a changed list rebuilds it. I am assuming Generation() moves whenever items are added or removed; that needs a check. Filling the hash in forward order makes later duplicates overwrite earlier ones, which matches the old backward search.

I store an index rather than an item pointer, so a lookup still bounds-checks against Count(). It also re-verifies the item's text. That matters because a text edited in place probably does not bump the generation. On a mismatch I drop the index and fall back to the old linear scan. The test should check three things. After DeleteAnchors, a removed name returns nullptr and the earlier duplicate is found again. Anchors added afterwards are found under mixed case. Each lookup lands on the right item position.